The agent's saved configuration has no record of when the machine was enrolled or when its backend credential runs out. Nothing can tell how old the credential is or when it will stop working. The config needs to keep both times across a save and load, and leave them out when they are absent.

Config currently holds the durations plus AgentID, AgentToken and FacilityID, and it has no time fields. I plan to add two optional base::Time members: EnrolledAt, placed before AgentID, and CredentialExpires, placed after FacilityID. The save code probably writes keys in member order, so the saved keys will follow that order. I use std::optional rather than a plain base::Time. That way an unenrolled config leaves both keys out of the file, and a zero time is never written as a real value. The defaulted operator== still covers both fields.

Callers mostly want plain times, so I add a small Credential() accessor. It returns issued and expires, with each one the zero time when the field is absent.

Load and Save probably need to read and write these fields as RFC 3339 times. Tests should check three things:
- the key order and a fractional, offset time round-trip exactly;
- a bad "enrolledAt" fails with the RFC 3339 parse error;
- a default Config gives zero times from Credential().